QTL tables exported from spreadsheets in European locales use semicolons between fields and commas as the decimal mark, often with headers like "map", "name", "start" or "inner start". Such files should load with the same values as comma- or tab-separated ones.

The reader in the ReadsEveryColumnInAnyOrderAndSeparator test already accepts comma- and tab-separated tables with columns in any order, quoted fields such as "yield, 2019", empty optional inner bounds and either case of hex colour. A semicolon file breaks this in two ways. The separator has to be detected, and a value like "10,5" has to parse as 10.5 rather than stop at 10 or fail. I want a comma treated as a decimal mark only when the separator is not a comma, so that existing comma files keep parsing as they do now. I also need to check that the header matcher accepts "map", "name", "start", "end" and the spaced "inner start" and "inner end" as aliases for the existing columns, and add them if it does not.

The test adds a semicolon case to the existing table-driven loop. It uses the same expected results, so it checks the trait name that contains a comma, the decimal-comma bounds 10,5 and 12,25, and the empty trailing inner fields all together.